The model header that declares `EquityInner`, and its `describe` function, no longer match what the project's formatter produces. The long list of optional amount members and the long `record<R>(...)` argument list are wrapped differently from the formatter's output. Anyone who runs the formatter on this file gets an unrelated whitespace diff, and a format check would probably flag it. I want this file, and the other model files touched alongside it, brought back in line with the formatter's output. Nothing about how equity records are declared, read or compared should change.

`EquityInner` holds `date`, `comp`, `sett` and `curr` as strings, followed by one `std::optional<double>` declaration. That declaration lists the debit/credit pairs from `dbor0`/`cror0` through `dbor60001`/`cror60001`. Its `describe` overload builds a `record<R>` named "EquityInner". It uses one `key_field` per member, in declaration order. `comp` and `sett` are read through `wire::json_number_to_f64_string`, because they arrive as numbers on the wire. Both pieces are correct today. The only trouble is layout. The declaration breaks after `dbor20`, so `cror20` sits on the next line, even though the formatter packs it onto the first. The `record<R>(` call breaks right after the opening parenthesis and indents its arguments by four, where the formatter aligns them under the first argument.

The cause is probably that the file was edited by hand, or under older formatter settings, and was never reformatted. The same drift shows up in neighbouring model files. `CloseRecord`'s `describe` has the identical open-paren break. `futopt_accounting_amounts` has its `<cmath>` include placed above `<fmt/format.h>` instead of in a later group. So I am treating this as a formatting pass over the models rather than a one-off fix.

I will let the formatter decide every line break and not hand-tune them. Hand wrapping is exactly what produced the mismatch, and it would drift again on the next edit. Fencing the block with formatter-off comments would freeze a layout nobody re-checks. The repeated `dbor`/`cror` pairs also invite collapsing them into a shared helper or a tuple, the way the position keys once were. But that changes structure, not style. It also ties the read order to helper code instead of this one readable list, so it does not belong in a formatting pass.

The main edge case is order. Rewrapping must not move, add, drop or rename any member or `key_field`. Declaration order feeds the defaulted `operator==`, and it probably feeds aggregate initialisation in tests too. The order of `key_field` arguments is probably the order the record reports or reads its keys. Some names look irregular: `dbvl1006` is paired with `cror1006`, and `dbpr500`, `dbvl500` and `dbif500` stand next to the `dbor` ones. It is unclear why, but these strings are the wire keys, so they stay exactly as they are. The two `read_with(wire::json_number_to_f64_string)` calls must stay attached to `comp` and `sett`.

Alongside this, the other model files get the same treatment: `CloseRecord`'s `describe` is rewrapped, and the includes in `futopt_accounting_amounts` are regrouped. In the same batch, the position models are being reworked around a shared `PositionKeys` base. That work is a real change with its own review, and none of it should leak into this file. Here the `describe` for `MarginEquity`, which follows, needs a look afterwards to confirm the formatter left it alone or changed only whitespace.

No new test is needed for behaviour, since none changes. The existing parsing and equality tests for equity records should pass untouched. That confirms member order, key names and readers are intact. What pins the outcome down is running the formatter over the file a second time and getting no further changes. The rebuilt file should also differ from today's only in whitespace and line breaks.